In the editable wavelength combo box, typing a value such as "8" gets auto-completed to the matching preset "8.04798794 (Cu-Ka1)", so a different value is shown and applied than the one entered. The temperature combo box behaves the same way. The value the user types should stay exactly as typed.

Both CWLCombo and CTempCombo are editable QComboBox widgets with the NoInsert policy. They watch their line edits through an event filter and react to textEdited and textActivated. An editable QComboBox gets a default completer that does inline completion against its item list. So typing "8" fills in the preset "8.04798794 (Cu-Ka1)", and on commit that completed text becomes the value. The user asked for 8 and gets the Cu-Ka1 wavelength. The temperature presets can catch typed numbers the same way.

The fix is to remove the completer with setCompleter(nullptr) in both constructors. The presets stay reachable through the dropdown. I could instead switch the completer to a popup or another completion mode. But any completion still invites accepting a preset by accident, and these fields want exact numbers. A test should type "8" into the wavelength combo, commit it, and check that the text and the applied value stay "8". It should check the same thing for the temperature combo.